Each audio benchmark program defines its own copy of the same helpers: a small QObject window that swallows platform window messages, and a Print function that writes a named value with its unit and then flushes. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of these helpers.

In this benchmark, the local Window class overrides event(). It returns true for anything platform::AsWindowMessage recognises and passes every other event to QObject::event. The players are parented to those windows, so their messages land somewhere harmless. Print formats "name: value unit" to two decimals and flushes stdout. The output benchmark has byte-identical copies of both. I am moving them into a shared BenchOutput header and including it here. I am calling the window QuietWindow instead of Window because a generic name in a common header could clash with other code. The array of windows becomes std::array<QuietWindow, kWindows>.

Print keeps its name, so call sites should compile unchanged. I still need to check that the header declares it with the same signature and output format. The header also needs its own includes, such as WindowMessages, QObject, cstdio and string, so it doesn't depend on include order. I should also confirm whether this file still needs its own platform/WindowMessages include. A test should pin down that the benchmark output lines stay exactly as before, so any scripts that parse them keep working.